Replace All is slow on large documents that have many hits. Every replacement re-measures display columns from the start of the line. Every hit re-searches from a column that then has to be turned back into a character index. The line is stored and repainted once per hit, not once per line. Replacing every hit in a big file should run in roughly linear time. The outcome must stay exactly the same as replacing hit by hit, including where Escape or a line overflow stops the loop.

Today the replace loop in the Find/Replace code keeps its place as a line and a display column. SearchForward takes a column, and ReplacePrepared and ReplaceAtHit take col by reference and hand back the new column. MarkHit takes a column and a length, so it has to work out the end column itself. ColumnAfter converts with ColumnToIndex and IndexToColumn, and both walk from the start of the line. So every step across a long line costs time in proportion to the line's length, and with many hits on one line that adds up to quadratic work.

I want the loop to carry a line, a character index and that index's column together. Then each step only measures the characters it passes. The header needs a few index-based functions. PatternAt tests for a match at an index. SearchFromIndex searches from an index. AdvanceColumn walks columns from a known index and column to a later index, and one overload takes the margin width and tab step so a loop can hold them fixed. ReplaceAtIndex replaces at an index and leaves the new column to the caller. MarkHitColumns takes both columns of the hit. The loop itself moves into its own file so the per-line batching has room.

The edge cases are tabs and the end of the text. AdvanceColumn has to treat an index past the end as the end. When the pattern has no tab, no hit can contain one, so a hit's width equals its length and can skip the walk. That shortcut needs checking against the fold table. The search has to stay cut at the work buffer's limit. The tests should run the batched path and the hit-by-hit path on the same text and compare them. They should also cover stopping on Escape and on a line overflow in the middle of a line.